Today, saving a session whose text is not valid UTF-8 (for example a conversation title cut mid-character) throws a StoreError and drops the record. Such texts occur naturally, since working folders and branch names need not be UTF-8. The record should be saved anyway, with each bad part replaced by U+FFFD.

Right now upsert_session rejects an invalid UTF-8 argument with StoreError and leaves the file untouched. The damage test pins exactly that: a conversation of "bad \xc3" throws, and the file still reads the single t1 record. The problem is that the strings come from places we do not control. A truncated title or a Latin-1 branch name would cost the user the whole session. The file has to be UTF-8 JSON, so the texts need to be cleaned before they are written. Refusing the save is not required.

I'll replace each invalid sequence with U+FFFD when the record is stored. I'll run matching through the same replacement, so later calls with the same raw bytes still find the record. The damage test changes to expect two records. The new t2 comes first because of the newest-first sort, and its conversation reads "bad \uFFFD". The old t1 record follows it.